When a window needs the shared record list, the helper that reads it only when needed gives the caller no way to know whether a read took place. A caller that acts only after a fresh read, such as refreshing its grid, cannot tell, and so has to redo its work or guess.

ReadWhenNeeded takes a CCatalogueRead on the database and a CBusyScope, then calls ReadAgain only when records.NeedsRead() is true. It returns void. Now that CSharedRecords can keep the list current after a one-row Change without a whole read, NeedsRead is false far more often. A caller probably wants to refill its view only when the list was read whole, and today it cannot see whether the read happened.

The cheapest fix is to make the function return bool: false early when NeedsRead is false, true after ReadAgain. I prefer this to having callers ask NeedsRead themselves beforehand. That would be a second catalogue query, outside the busy cursor, and it could race with the query made inside. Existing callers that ignore the result still compile unchanged. A test should check that the result is true for a first read, false straight after a one-row Change that left the list current, and true once the catalogue is moved from elsewhere.